There is no way to check an installed Pellorin without clicking through the window by hand. A packager or CI job needs a `--detect-and-quit` option that presses "Detect EVM", quits, and exits 0 when a chip panel opens and 1 otherwise. Separately, the desktop should match the running window to its installed entry and icon.

Right now CPellorinApp::InitInstance reads StartOptions, starts the virtual board when `--simulate` is given, and sets the preferred ports. Run then builds a CPellorinDlg and calls exec, and it returns m_exitCode, which stays 0 unless the command line was bad. Nothing can drive detection and report the result through the exit status. I want InitInstance to store the new detectAndQuit option and the simulated chip name, kept empty when there is no virtual board. Run still builds the dialog in every case, but in this mode it hands the dialog to a helper in its own detect_and_quit unit instead of calling exec. That keeps the timing and exit-status logic for the smoke test out of the app class. I also set the desktop file name to org.pellorin.Pellorin in the constructor so the shell can pair the window with its installed entry and icon.

The header needs the two members and a QString include. Tests should pin two cases. With `--simulate` plus the flag, Run returns 0. With only an unreachable `--port` plus the flag, Run returns 1, and it should run with the test time-limit divisor so the failed detection ends quickly. Both tests should run on the offscreen platform.